When the visual run tests fail because no dialog appears, the failure message only includes the program's output. That is often not enough to tell why no window showed up, for example when the virtual X server had trouble. Failure reports should also include the X server's output so such failures can be diagnosed.

Two places in ProgramVisualRunTest wait for a dialog with AwaitDialog. One is the helper that answers alert boxes and the other is ProceedAndContactPromptInstallTheUpdate. Both report an empty window by printing "no dialog appeared" followed by demo::ReadWholeFile(output). That only shows what the program under test printed. If the problem is in the Xvfb instance the program draws to, we learn nothing about it. The fixture already holds xvfb_, so I want to add a labeled "Xvfb:" section with xvfb_->Output() to both messages.

I'm keeping this to the failure text instead of adding extra checks on Xvfb's health up front, because the point is diagnosis when the dialog wait fails. I still need to confirm that the Xvfb wrapper exposes an Output() accessor that captures its stdout and stderr. If it doesn't, that accessor has to be added next to it. The existing ADD_FAILURE and ASSERT_FALSE flow stays the same. Only the streamed message grows, so no test behavior changes and nothing new needs pinning.